Wide text written into a log message comes out wrong when the logging code is used inside a namespace that declares any operator<< of its own. There, a wide literal, a wchar_t pointer or array, or a std::wstring no longer arrives as UTF-8: a pointer value appears in the message, or the insertion does not compile. This is an ordinary situation, because most code that defines an inserter for its own types does so in its own namespace. Wide text should reach the log as UTF-8 from any namespace and at any point in a chain, with null still inserting nothing.

Today the UTF-8 inserters for const wchar_t* and const std::wstring& are declared at global scope, and LogEntry::stream() hands out a plain std::ostream&. Inside a namespace that declares its own operator<<, unqualified lookup stops at that declaration and never reaches global scope. Argument-dependent lookup only looks in std, because both std::ostream and the wide string types live there. A wide pointer therefore falls through to the standard member inserters and prints as an address. The std::wstring case probably fails to compile instead.

I will give the entry's stream a type of its own, deriving from std::ostringstream inside cef_logging, so that argument-dependent lookup brings in cef_logging's inserters wherever the stream is used. Overloading for the wide types alone is not enough. After `out << "["` the standard inserter returns std::ostream&, and the next `<< constant` is back to lookup that cannot see ours. So I add a single template inserter for any T that returns the stream as its own type, which keeps the chain on our type throughout. Wide input goes to a plain WriteWide function, which replaces the old global operators. This covers anything convertible to const wchar_t*, so writable arrays and non-const pointers are included, and std::wstring as well. Everything else is forwarded to the std::ostream base. A namespace's own inserter, such as one for a Point, is still found by argument-dependent lookup in that forwarding call. The template also wins over that inserter for the first argument, because Stream& is an exact match where it would need a derived-to-base conversion. std::endl and similar function templates give the template nothing to deduce T from, so they need a separate overload that takes a manipulator pointer. Callers that keep a std::ostream& from stream() still work, since Stream derives from it.

The test should run inside a namespace with its own inserter and cover several cases. These are a wide literal, a wide pointer after narrow text, a writable array and a writable pointer, a chain that mixes a number and that namespace's own type with wide text, and a std::wstring followed by narrow text. Null wide pointers must still insert nothing.